The cube control behaves badly with large reports. A very long report title widens the whole window instead of staying within the control. A report header of many lines takes as much height as its text needs, or as much as the caller asks for, so the grid can be pushed out of sight. A caller who sends thousands of definitions also waits far too long while the columns get their widths, because that work grows faster than the number of columns. The title should be cut at the control's edge. The header should leave the grid visible at any window size. Opening many columns should take time roughly in line with their count.

Today `ControleCubo` creates the title and header labels with their default size policies, so each label's size hint sets the minimum width of its layout. A single long title line therefore makes the control, and the window around it, as wide as the text. For height, `Atualiza` calls `setFixedHeight(c.Altura)` when the cube's header asks for a height. Otherwise it lifts every bound, which lets the label grow to fit all its lines. Neither branch considers how tall the control is, so a header of a few hundred lines, or a large requested `Altura`, fills the control and squeezes the grid.

For the width, I give both labels `QSizePolicy::Ignored` horizontally and a minimum width of 1. Their text then no longer sets the layout's minimum, and a long line is clipped at the edge. The title keeps `Preferred` vertically. The header becomes `Fixed` vertically because I set its height explicitly. For the height, I move the logic into a new `ajustaCabecalho`. It uses the requested `Altura` when there is one. Otherwise it uses `heightForWidth(width())` if the label reports one, or falls back to `sizeHint().height()`. It then caps the result at a third of the control's height. The cap never drops below one `lineSpacing`, so a header still shows at least a line while the control is very small.

The cap depends on the control's size, so `Atualiza` alone is not enough: the control is usually still unsized when a report loads. I override `resizeEvent` to run the same adjustment whenever the header has text. Both the `ajustaCabecalho` and `resizeEvent` declarations have to be added to the class in its header file.

In `ajustaColunas`, every `setColumnWidth` call goes through the horizontal `QHeaderView`. As I understand it, each call re-places the sections after the one that changed, so thousands of columns cost roughly the square of their number. I turn off the header's updates around the loop and restore whatever state it had before. I also read `minimumSectionSize` once instead of once per column. I considered handing the header all the widths in one call, but `QHeaderView` offers nothing like that. Turning updates off keeps the change small and restores the previous state exactly. I also add the column count to `TrabalhoFeito().Vista`, so the grid's work appears in the counter that the timing tests read.

Tests should pin down three things. First, a header of hundreds of lines in a sized, shown window ends up no taller than a third of the control, and the grid keeps at least half of it. Second, a title longer than the limit stays out of the report, with a message saying so, while the report still opens. Third, thousands of caller definitions open with work that grows about linearly: four times the definitions within six times the work, counted across the engine, the caller and the grid on screen.